The JPEG repair code still has temporary debugging in it. Environment variables such as VT_DEBUG_DC, VT_DEBUG_RA, VT_DEBUG_RP and VT_NEARONLY trigger stderr dumps or change behaviour. VT_NEARONLY can make colour fixing stop after the rough DC shift. There is also a helper and a cluster-walking function that nothing uses. The code should behave the same whatever is in the environment and carry no dead code.

In the DC-shift estimator, EstimateDcShift checks getenv("VT_DEBUG_DC") for every component it handles. When set, it prints the border and guide statistics to stderr. The file also still defines a Median helper, and that is probably unused now that a mean of the middle half is used instead. Elsewhere, TRealigner::FixColours can return early under VT_NEARONLY, which skips the exact estimate. RepairSpan and TPlacer print debug output, and RightFrom is declared and defined but is probably no longer called, even though the header comment still says run ends are found by walking cluster by cluster. I am removing all of it rather than putting it behind a logging facility: these were one-off investigation aids, and an environment switch that alters repair results is the real hazard.

With the calls gone, cstdio and cstdlib serve no purpose in these files, so I drop them. I should confirm nothing else in each file needs them, and grep that Median and RightFrom have no other callers. The header comment needs rewording to match. A test should check that repair output is identical with these variables set or unset, and in particular that FixColours always applies the exact shift.